A recording file can name any frame number at all, in a command line or in its end line, and the parser accepts it. Replaying such a file, in the program or in the screenshot tool, then sets out to run that many frames: effectively forever, with no word on why. A recording should be refused when it loading asks for more frames than a replay is meant to run, with the line number and a message saying what the most is. The limit should hold for every reader of recordings, not only the one tool that checks its own frame count today.

Right now parseRecording reads each pass's frame with readFrame, refuses it if it is not a number or if it comes before the previous one, and for the end line only insists that FRAMES is not below the last pass's frame and that the digest is 16 lower-case hex digits. Nothing bounds either number from above. The only upper check lives in readRecording, and only when the caller passes lastFrame >= 0; a caller passing -1 gets no bound at all. So a hand-edited or damaged file with an end line of some enormous frame count reaches replayFrames unchallenged, and the replay runs to it.

I want the bound in parseRecording itself, because that is the one place every path into a recording goes through, in the program, in the tools and in tests. Putting it in readRecording or in each caller would repeat the shot tool's story, where FRAMES is capped by its own private comparison. I'll declare a single constant, recordingFrameLimit, at 99999999 next to the format's name and version in the header, with a comment saying what it means and that the writer stops before it, and a small aboveFrameLimit helper that builds the "N is above 99999999, the most a replay takes" text so the pass and end messages read alike.

The check for a pass goes straight after readFrame succeeds and before the order check, so a huge frame is reported as too big rather than as something else. For the end line it goes after the existing format check, so a malformed end line keeps its current message and only a well-formed one with too large a count gets "end frame N is above…". The comparison is strictly greater, so 99999999 itself is still accepted. Whether readFrame already refuses negatives and digits that would overflow an int64 needs a look; if it does not, the limit alone does not cover that.

While I am in this file I'm moving out everything that is not the text format: readRecording with its file reading, applyRecordedPasses, replayFrames, replayCheckLine and the RecordingWriter class. They are about replaying and writing, and the shell's Replay struct is going into a header of its own alongside them. That leaves this file with parsing and the three line builders, so cerrno and cstring go, and cstdio comes in here for the snprintf the end line uses; the header no longer needs cstdio since the FILE pointer leaves with the writer.

Other things have to follow. The header's comment on parseRecording should list "above recordingFrameLimit" among the refusals. The writer, wherever it ends up, must stop recording before it would write a frame past the limit, or the program could produce files it then refuses to read. The shot tool's FRAMES check, which today allows up to 100000000, should be brought in line with the same constant, and every caller that included this header for the replay or writer pieces needs the new include instead.

Tests should pin down that a pass at frame 99999999 and an end line of 99999999 parse, that 100000000 in either place fails with the right line number and the exact message text, that an out-of-range frame is reported as such and not as out of order, and that a malformed end line keeps its old message.